The image picker cannot show its photo grid. Nothing registers the grid controller as an Objective-C class, so the picker has no way to create it. Selecting photos, stopping at the maximum count, finishing with an empty Done through the gallery plugin, and the grid's own camera all stay out of reach until the grid can be built like the picker's other view controllers.

Right now registerClasses builds the picker's classes with ClassBuilder. It registers the navigation controller, QNKVAlbumPickerController as a UIViewController, and then QNKVAlbumCell and the other cells and small views. The photo grid controller, QNKVPhotoPickerController, is not on that list. When the runtime looks the class up by name, it finds nothing, and the picker's photoPickerVc cannot be built as the grid.

My fix is to include the grid's header and register it here the same way as the album picker, with UIViewController as the superclass. The registration sits right after the album controller so the related controllers stay together. I'll put it in this function and not build the class lazily somewhere else, because the gallery plugin probably calls this entry point once before it presents a picker.

A new in-process test should check that photoPickerVc downcasts to QNKVPhotoPickerController and that the grid loads its models and collection view. It should also cover tapping select past the maximum, which fires kv_imagePickerControllerPickOverMaxCount, an empty Done, and the grid's camera.